The probe-engine test checking that `clean --yes` keeps a generated-looking volume with its own label but removes the anonymous orphan spells its checks out more verbosely than the behaviour needs. It should be trimmed to a compact form while still pinning down the same outcome.

Right now the test keeps the whole `ProbeRun` from `runStowage({"clean", "--yes"})` only so it can stream `run.out` into the exit-code expectation. It then reads `DockerState::read(engine).volumes` into a non-const `QSet` that nothing modifies, and checks the labelled volume and the anonymous one in two separate expectations. The behaviour being pinned is a single fact: after a successful clean, `name` is still there and `anonymous` is gone. I want the code to read that way. So I check the exit code straight off the call, make the volume set const, and put both conditions into one `EXPECT_TRUE`.

The cost is diagnostics. A failure will no longer print the command output, and it will not say which half of the condition broke. That is a trade I accept to keep the test short, because a failure is easy to dig into by hand. The part that follows, the `EngineModelRig` refresh and the checks that come after it, stays as it is. The test still has to prove the same two things: clean exits with 0, and it removes only the anonymous volume.